The review test file for the player's rules and the world update no longer matches the project's formatting style. Several lines run past the column limit, most of them the loops that spell out the long pair type for a level and its held direction, plus the opening comment. The rest is wrapping and trailing-comment alignment that the formatter would lay out differently. I want the file to pass the format check unchanged and to read more easily, with exactly the same cases, values and assertions, so that style noise does not hide real test edits later.

The file checks edge cases one condition at a time: tips for blocked cells, traps, ports, eating, vertical pushes, the scans that hold back falls and rolls, and the window for hitting the player. The logic is fine. What is wrong is the layout. The widest lines are the range-for loops in ReviewPorts and ReviewMovement, which open with std::pair<std::vector<std::string>, int>{...} as the first braced element so the initializer list can deduce its element type. With the indentation and the structured binding in front, those lines go past what looks like a 100-column limit. The second line of the opening comment is also slightly too long.

Simply rewrapping the pair loops would not help much. The first element would still carry the whole type name and look clumsy. I will add a small alias near the top of the anonymous namespace, RowsAndKey, for a pair of the level's rows and the held key, with a one-line comment. Only the first element of each list needs the type spelled out. The other elements are plain braces that convert to the same element type, so using the alias keeps that deduction working while making the loops short. I prefer this to writing the loops with an explicit std::vector<RowsAndKey> or a named array. That would change the form of several tests for no gain and add a container that the tests do not need.

I will shorten the opening comment by cutting "a swapped" to "a shifted bound or test fails". The meaning is about the same and the line then fits. The trailing comments in the BlockedTips cases will be padded to line up with the longer neighbouring lines, which is what the formatter does for consecutive trailing comments.

I will also reflow the other long for-headers to the formatter's style. The tuple list of roll cells in ReviewScans and the Case list in ReviewAdvance get their braced list on a continuation line, indented under the for. The same applies to the two-case movement loop once the alias is in. In each of these only the line breaks move. The tuples stay (1,1,false), (1,2,false), (2,1,false), (2,2,false), (1,3,true). The Case values stay 60/140, 59/140 and 61/140 hit, 58/140 and 62/140 miss, 60/144 hit and 60/145 miss. The structured-binding names and the const-ness of each loop variable also stay as they are.

The edge case to watch is type deduction. RowsAndKey must be exactly std::pair<std::vector<std::string>, int>. Otherwise the later brace elements could deduce differently, or stop converting. The held values isUp, isDown, isLeft and isRight are passed where an int is expected, so int is the right second type. The headers already included probably cover std::pair and std::vector, but I should check that <utility>, <vector> and <string> are reachable so the alias does not depend on an accident of includes. No other file needs to change for this. Whether the format configuration itself needs tightening is a separate question.

No new test is needed, because the behaviour under test does not change. The check is that the file compiles, that every ReviewTips, ReviewPorts, ReviewMovement, ReviewScans and ReviewAdvance case still runs with the same expectations and passes, and that running the formatter over the file afterwards leaves it untouched.